The helpers that build editor content in tests live only inside the GlyphorEditor test class. These are making an item by tool button and drag, typing a fixed text in place, and writing a ring picture into the image library. New end-to-end tests of the label download to simulated scales need to build labels with pictures, fixed text and barcodes, and they cannot reach these helpers. Move the helpers to the shared test fixture so every test suite can use them. Picture writing should also accept arbitrary sizes and row data, not only the fixed 32 x 32 ring.

Right now GlyphorEditor holds these three among its protected helpers. MakeItem presses a tool button, drags between two label dots, and answers the item dialog with OK or Cancel through a DialogScript. It checks that exactly one dialog came up and that the tool mode returned to TOOL_SELECT, then returns the new item's m_itemId, or 0. MakeFixedText sets TOOL_NEW_FIXED_TEXT, clicks at a dot, sizes the item to 200 by 40, and types UTF-8 text into the in-place editor, committing with Return. WritePicture builds a 32 x 32 ring as 1-bit rows, bottom row first with bit 0 black, converts them with LabelImage::BitsToRvx, and writes Image/LabelImageNN.rvx under m_dir.

The transfer tests derive from a transfer fixture and not from GlyphorEditor, so anything private to the editor suite is out of their reach. They call WritePicture with a number, width, height and row data, for example a 200 x 100 pattern, and they also build a sample label. So I am taking these helpers out of GlyphorEditor and declaring them on the shared fixture next to Key and ClickAt. The bodies go into the fixture's source file. A shared header is better than copying the code into each suite, because MakeItem's dialog checks and the in-place commit sequence should stay in one place.

The general WritePicture takes rows top row first, (width + 7) / 8 bytes each, with 1 meaning black. That is the opposite of the rvx input, which is bottom row first with 0 meaning black. The overload therefore has to flip the row order and invert the bits, and I need to get the padding for widths that are not a multiple of 8 right. The bytes the old ring code builds are 4 per row for 32 pixels, but BitsToRvx may want rows padded further, and I still need to check that. The one-argument WritePicture becomes the general form applied to RingRows(). RingRows exposes the ring in the same top-first, 1-is-black layout, so a test can compare what a scale receives with the picture it wrote. The ring is symmetric about row 16, not about the middle of the 32 rows, so the row flip matters even for it.

The editor tests keep calling MakeItem, MakeFixedText and WritePicture(number) with unchanged signatures, so those tests should pass untouched. One thing pins the move down: a ring written through the new path must produce the same .rvx bytes as before. A transfer test should also confirm that a non-square picture such as 200 x 100 reaches the scales as the expected rows.